Several end-to-end test files for the sensor each carry their own private copy of the same small helpers. One masks the time of day in the console trace, one builds a PRTG channel element, and one counts occurrences of a substring. The copies have already drifted: one spells the time regex differently from the others, and they live in different scopes. I want the end-to-end tests to share a single definition of each helper. That way the expected PRTG output and the masking stay consistent across suites, and a fix in one place reaches every test.

Today the multi-system end-to-end test defines three free functions in its anonymous namespace and pulls in <regex> just for one of them. Channel wraps a name and value in the Result/Channel/Value markup. Masked replaces every \d\d:\d\d:\d\d with "hh:mm:ss". Count counts occurrences of a part, overlaps included, by restarting the search one past each hit. The deadline test has its own Masked and Channel. The scan test keeps Masked as a static member that uses [0-9]{2} instead of \d\d. Another test has its own Count. The code behaves the same everywhere, but it is duplicated, and the copies have already diverged in spelling.

The shared fixture header that every SensorTest user includes is the natural home. I'll add inline MaskedTimes, Channel and Count there under namespace quillmeter and move the <regex> include into that header. The masking helper gets the name MaskedTimes rather than Masked on purpose. One test file keeps its own Masked, which masks a different pattern ("YYYYMMDD hh:mm:ss" for the refusal's timestamp). A shared Masked would collide or shadow confusingly at the call sites. Putting these helpers in a common base-class member would be the other route, but free inline functions work equally well from TEST_F bodies and from static members like the scan test's Output.

Edge cases: the regex change in the scan test, from [0-9]{2} to \d\d, should be equivalent for the ASCII output the sensor prints, so its expectations don't change. The multi-system file's Count keeps the same overlapping semantics. The Count in the other file still appears to be needed after its local copy goes, so that file should now pick it up from the header. I still need to check that it includes the fixture header. With <regex> gone from the multi-system file, it relies on the header for it, which is fine since the header now includes it.

What else: each call site switches from Masked to MaskedTimes, and the local definitions go. No expected strings change. The existing tests themselves pin down the result: the same outputs must still compare equal, so a passing build of all suites is the check.